Loading a record whose start position breaks the rules (two kings of one side, for example) fails with the same outcome as a text that is not a record at all, so the user is wrongly told the file is not a record. Also, the KI2 and CSA readers, unlike KIF, never say where the moves stopped. All three should report both.

The stop report that readers fill today only covers the KIF family. It gives the line number, counting from 1, of the move that could not be read or played, plus that line trimmed, with line 0 meaning the text was read to its end. After a failure the report is cleared. The header reader returns -1 both for a malformed header and for a start position that Kyokumen::Check refuses, so callers cannot tell those apart. My plan is to give the header reader a distinct return code for the refused start and add a bad_start flag to the stop report. The flag is set only on failure, since after a failure that flag is all the report carries. I prefer this over a new error channel because it uses the existing out-parameter. The load layer can then map the flag to a new error kind, and clipboard reading can pass it through.

I need to widen the header comment so it covers KI2 and CSA. For CSA the reported text is the statement, not the whole line, because a single CSA line can hold several statements separated by commas. The tests should check several things. An illegal move should report its line and its statement. A cut-off statement such as "-33" should report line 4. A record read to %TORYO should report line 0. A start position with two sente kings should return -1 with bad_start set.